The land editor can change altitudes only with its own brushes, and it cannot share them with other tools. I would like to export the land's altitudes as a grey PNG, in 8 or 16 bits, and import a PNG, BMP or TGA heightmap in their place. The import should ask for confirmation first and be undoable in one step. The brush history also needs redo, by Ctrl+Y or Ctrl+Shift+Z, and the context menu needs a smooth brush next to raise, lower and level.

Today the main window has Undo brush, described as undoing the last raise or lower step, but nothing to step forward again. The context menu offers only the raise, lower and level brushes. The File menu has no way to move altitudes in or out as a picture. I'll give the new commands IDs next to the existing ones in the Command enum, along with their filter strings and the import question. The other side is wired up as well: the view's redoStroke, an importHeightmap on CRFrame that records the import as one BrushStroke so undo takes it all back, and a smooth mode for brushStep.

File handling shapes the header most. runFileDialog returns only a path, but export has to know whether the user picked the 8-bit or the 16-bit PNG filter. A name typed without ".png" also has to end up as a PNG. Rather than add a second dialog helper, I'll give runFileDialog two defaulted parameters: a nullable chosenFilter out-pointer and a defaultSuffix. The defaults keep the current load and save callers as they are. A save with a suffix should not ask before making a new file. Export writes a placement file beside the picture. Import asks with kImportHeightmapQuestion first. A picture that cannot be used is reported, and the land stays untouched.

In updateCommandStates, export needs a loaded land, and import needs the editor mode too. Redo follows history().canRedo(). Smooth follows the same rule as add and sub: a brush selected, the editor mode, and a block under the pointer. Tests should check the command-state table for each of these. They should also check that both redo keys restore the raised cells, that a new smooth step is recorded as kBrushSmooth and empties the redo list, and that a final undo gives back every byte.